The prefetch helper in Decider is named AskForContact, but the comment above it says it asks memory for a pairing line's exchanges and then its kept exchange. The name does not say what it fetches, which misleads readers of the mirror-group pass. It should be renamed to describe the exchanges it fetches, with no change in behaviour.

The member function is passed as the second callback to index_.ForEachMirrorGroup inside the ParallelFor over index_.mirror_buckets(). It takes a line and a step. At step 0 it prefetches index_.ExchangesOf(line), and at another step it prefetches something else, which the comment calls the kept exchange. "Contact" appears nowhere else in what it does, so the name sends readers looking for some contact structure that is not there. I am renaming it AskForExchanges, because both steps touch exchanges. Behaviour stays the same.

Besides the definition, the lambda in the ParallelFor call is the one caller here, and I will update it. Other callers in the project probably do not exist, since this is a member of Decider, but I will grep to be sure. The nearby changes in the parallel helper code are comment rewording plus an added #include <algorithm>, and do not bear on this. No test is needed beyond the build, because a prefetch has no visible effect.